The shared code has been reorganised into new namespaces: platform UI and helpers, form-building kit, and archive types. The warehouse article form ("Magazzino Articoli") still refers to the old names, so it no longer builds. Its form class and global instance pointer also still sit in the global namespace, pulled in by file-wide using-directives. The customers, jobs and schedule forms are being moved the same way.

The warehouse form should build against the new layout and live in the warehouse module's namespace, like the other modules. Its behaviour should not change at all.

Right now this form source opens with `using namespace orv::ui;` and `using orv::trimmed;` at global scope. It defines `TfrmMagazzino` and the `frmMagazzino` pointer outside any namespace. It reaches into the shared code through names that no longer exist in those places. The editor helpers are under `orv::forms` (`addEditorSections`, `addCommandColumn`, `boxMessages`, `outputCard`, `controlText`, `kEditorCaption`, `kEditorFrame`). Help and attachments are under `orv::app` (`showHelp`, `helpText`, `showAttachmentWindow`). The program formats are `orv::applyProgramFormats`, and the amount kinds are `orv::AmountKind`. With the reorganisation, the UI toolkit is `orv::platform::ui`. Formatting and date helpers are in `orv::platform`. The form-building and help pieces are all in `orv::kit`, and the amount types belong to `orv::archive`. So every one of those references has to be re-pointed.

I could swap the names and keep the global using-directives, but that leaves the warehouse form as the odd one out. The customers, jobs and schedule forms are all moving their classes into their own module namespace. The schedule form already opens `orv::warehouse` with a using-directive, so the warehouse form class probably needs to be findable there. So I wrap the whole file in `namespace orv::warehouse`. That covers the `frmMagazzino` pointer, the anonymous namespace with `kFields`, `kSections` and `kCommands`, the layout builder, and every `TfrmMagazzino` member definition. The using-directives for `orv::platform::ui` and `orv::platform::trimmed` then sit inside that namespace instead of leaking across the whole translation unit.

Like the other files, I also add a short leading block that brings `orv::archive` and `orv::platform` into `orv::warehouse`. That keeps unqualified names such as `NormalizzaImporto`, `acceptOnly` and `chainEnter` resolving as before; they are probably found through those directives, though it is worth checking where each one now lives. Where the code already qualifies a name, I use the full new path, such as `orv::kit::boxMessages()` or `orv::archive::AmountKind::Money`. A bare `kit::` written inside `orv::warehouse` could become ambiguous later. The existing `orv::warehouse::editorConfig()` and `orv::warehouse::calcolaPrezzoConIva` calls still resolve from inside the namespace, so they can stay as written. `orv::kit::startWindow` already had the right path. The `art::` icon references were unqualified before and stay so; I should confirm they still resolve from within `orv::warehouse`.

The file already has a small `orv::warehouse` block holding `webSearchCommand`, so it ends up as several consecutive `orv::warehouse` blocks. That is harmless, and it matches how the sibling files are laid out. The anonymous namespace becomes nested inside `orv::warehouse`. Its constants keep internal linkage, so nothing else can see them and no clash is introduced.

The changes must match outside this file. The header has to declare `TfrmMagazzino` and `extern TfrmMagazzino* frmMagazzino` inside `orv::warehouse`, or the out-of-line member definitions will not match their declarations. Any other code that names `TfrmMagazzino` or `frmMagazzino` unqualified needs either a qualifier or a using-directive, as the schedule form already has. Window lookup by the string `frmAvvio`/`frmMagazzino` is unaffected by namespaces. The moc-generated code for the class, if it uses Q_OBJECT, follows the header's namespace automatically.

Since this is meant to be a pure move, the test is mainly that it compiles and links with no duplicate or missing `frmMagazzino` symbol. Beyond that, the form should behave exactly as before. Leaving a quantity field should still normalise it as a whole number. Leaving a money field should still normalise it as money with 4 as the precision argument. VAT calculation and reverse-calculation should still report through the message boxes. Print and PDF output should still produce the same card, with "Articolo.pdf" as the PDF file name. Closing the window should still bring back the start menu.